Uploads received by the request process are renamed into /tmp under the client's base name. The file then stays there whether or not any handler used it. An upload to an unknown path, or to a path whose handler is not built, leaves its file behind. An upload named like an existing file, such as the language-change lock /tmp/cgilockfile, replaces that file. Uploads should never overwrite a file that already exists, and an upload that no handler takes should be removed, so /tmp only holds files a handler chose to keep.

Today the intake writes the uploaded part to a temporary file. It then renames it to /tmp plus the base of the client's filename, and the handler receives that path. After the request nothing cleans up. The existing test even checks that /tmp/up.bin still holds "firmware" afterwards. The rename also goes straight over whatever has that name, so /tmp/cgilockfile can be replaced by a client's content. That happens before dispatch is known to succeed, so it applies to paths with no handler as well.

The rule I want is that the intake owns the upload until a handler takes it. Two things follow from that. First, the move into /tmp must refuse an existing name instead of replacing it. When it refuses, the request produces no output and the temporary file is removed. Second, after the handler returns, or when no handler ran, the intake removes the file at the final name if it is still there. A handler that wants the file moves it elsewhere. I prefer this to a deny-list of sensitive names in /tmp, which would miss the next lock file. I also prefer it to having every handler delete its own input, since unknown and unbuilt paths never reach a handler at all.

The test echo handler needs a way to move the file on so its content can still be checked. I'm giving it a query word that renames the file to name.taken. The existing test then reads /tmp/up.bin.taken, and the server-level upload test does the same with fw.bin. The echo output still prints the /tmp path and the byte count, because the handler sees the file before moving it.

The new test should pin down three things. For "/9998" (no such path) and "/1008" (handler not built), there is no output, no /tmp/up.bin and no temp files. For "/9999" without taking the file, there is the normal output and no file left afterwards. For all three paths with a pre-existing /tmp/cgilockfile holding "ORIG", there is empty output, unchanged content and no .taken file, even when the handler asks to take it. In every case the temporary file count stays at zero.